Movies that carry scripts do not look the way their scripts intend. A script can stop the main timeline, jump to a frame, hide a sprite, or move, scale or tint a named instance, but the picture ignores all of that. It keeps showing each timeline as if it played straight through from the frame it was asked for. The player is gaining a running script scene for such movies, and the drawing needs to follow it: the frame each clip is on, where it sits, its colour and whether it shows. Movies without scripts must draw exactly as they do today.

Today `MovieRenderer::Draw` takes a frame and some rest ticks and builds the main display list with `ListAt(frame)`. `DrawInstance` then works out every sprite's look from its own timeline. It advances from `inst.PlacedFrame` by the frames elapsed plus `rest`, up to `limits_.MaxSpriteNesting`. This is a pure function of time, so nothing a script does can show up. A scene keeps its own state for each clip: its current frame, its display list, its visibility, and any matrix or colour overrides. The renderer has no way to reach that state.

I'll give the renderer an optional, non-owning pointer to the scene through a setter. The header comment will say that passing nullptr brings back timeline drawing. When a scene is set, `Draw` takes the root clip's `State.Frame` and its `List` instead of `ListAt`, and forces `restTicks` to 0, because the scene has already consumed those ticks. The clamp on the frame passed to `DrawList` stays as it is.

`DrawList` and `DrawInstance` each get a trailing `const actions::Clip*` that defaults to null, so every existing caller and the button path keep behaving the same. In `DrawList`, for each depth I look up the clip's `Children`. If a child clip is there, it is what gets drawn. An invisible child is skipped. A visible one is drawn from a copy of the instance, with its matrix and colour transform taken from `scene_->MatrixOf` and `scene_->CxFormOf`, so the scene decides how its properties combine with the placed values. In `DrawInstance`, a sprite that has a clip recurses into `clip->List` at `clip->State.Frame` with rest 0, passing the clip down. A depth that has no child clip, such as a shape, text, button, or a sprite the scene doesn't track, falls back to the current path. Carrying the clip through the recursion lets nested sprites follow the scene at every level, not just the top.

One thing to check: the scripted branch skips the `MaxSpriteNesting` test. I'm relying on the scene's clip tree being finite and bounded by its own limits, and that still needs a look in the scene code. The per-frame `drawBudget_` still applies to every instance drawn. Button states are still looked up only at nesting 0, as before.

Other pieces have to move with this. The scene needs to build display lists exactly the way the renderer does, so the static `Apply` becomes public, and it will also record a sprite's instance name from `place.Name` into a new `Instance::Name`. Scripts address clips by path through those names. The two places that brace-initialise a button part `Instance` need an explicit `{}` for the new member. The header only forward-declares `actions::Scene` and `actions::Clip`. The implementation file includes the scene header.

Tests should build small movies whose scripts change things and then draw through `SetScene`. Setting a sprite's `_visible` to false must leave its pixels empty. Moving it with `_x` or `_y` must shift the square. A colour change must show up. The root's frame, not the argument to `DrawInto`, must decide what is drawn. Another test should confirm that clearing the scene returns to ordinary timeline drawing.